The picture benchmark starts and tears down the program by hand in both its parent and child runs. It repeats window setup, closing and deletion of the settings file. It should reuse the shared benchmark app wrapper, but that wrapper always fills the calendar with a crowded month, which this benchmark does not want.

CBenchApp's constructor calls BenchStartProgram and then, if that succeeded, always runs BenchFillCalendar(Doc(), true). Its destructor closes the window and deletes the settings file. The picture benchmark's main and RunChild need the startup and cleanup but not the filled month. They load their own calendars, and extra events would skew the timings. So they duplicate everything: a local szIni buffer, MoveWindow/ShowWindow/UpdateWindow, then DestroyWindow and DeleteFileA.

I'm adding a defaulted bFill parameter set to true, and the fill runs only when m_bStarted && bFill. Because of the default, existing callers keep their behaviour. A separate class or a second constructor would duplicate the lifetime handling, so I'm not doing either. Both picture entry points then build const CBenchApp with false and use View(), Doc() and ShowFrame(). This needs those accessors to be const, which needs a look. A test should check that a CBenchApp built with false leaves the document with no events, and that the settings file is gone afterwards.